The TLS channel registers an OpenSSL password callback and user-data pointer on every context, yet no private key is ever loaded, so the callback never runs. This dead plumbing spans the API table and both ways of filling it, and should go.

Right now this file wraps SSL_CTX_set_default_passwd_cb and SSL_CTX_set_default_passwd_cb_userdata in CtxSetDefaultPasswdCb and CtxSetDefaultPasswdCbUserdata, and MakeTable puts them into the Api table. The other table filler binds the same two symbols by name. TlsChannel::PrepareTls then installs a callback that returns 0 and passes `this` as user data. Its own comment says it is never called because no key is loaded. So the two table entries, the PasswordCallback alias in the header and the channel's callback do nothing at runtime. They still have to be kept in step across both table fillers. I could leave the entries in the table and only stop calling them. But an unused slot still costs a symbol binding and invites confusion, so I remove the whole path.

This has to be done consistently in several places: the header alias and the two Api members, the wrappers and assignments here, the Bind calls in the other filler, and the calls in PrepareTls. Anything else that references the members probably needs a look. If client certificates with encrypted keys ever become a requirement, this would have to come back. A test should confirm that both table variants still build and fill the remaining entries. It should also confirm that PrepareTls still sets options, mode and peer verification, and that a handshake succeeds.